When the default printer writes a PDF file, the line under the run log still says the report went to a printer, and it gives the file's temporary writing path. It should instead name the PDF file's full final path, the same way a report file is announced.

Today default_printer() asks the printers for the default one. If that printer is a QtReportPrinter, it always passes its destination() to printer_destination(), so a PDF target is reported as a printer. Worse, destination() for PDF returns the FileReplacement's writing_path, which is probably a temporary file that gets swapped into place later, and it is not necessarily absolute. The printer should remember the absolute path of the requested PDF file when it is opened, and expose whether it prints to PDF. Then default_printer() can choose file_destination() for PDF and printer_destination() for a queue. A non-Qt printer still gets an empty printer name.

Resolving the path once in open(), with QFileInfo, avoids depending on the working directory later. A GUI test should print to printed.pdf in the current directory and compare the status line with the file-destination text plus the native-separator absolute path.